Procedure threads share each file's driver instance. A form or lookup started on another thread therefore shares the same open, position and held-record state as the first thread, and one thread's file statements disturb another's. Each procedure thread should have its own open of a threaded file, just as it has its own record buffer. The driver dispatch that creates, uses and discards instances has to respect that.

The dispatch in this file works straight on `file.instance`. It checks whether the pointer is empty and, if so, creates an instance with `driver.createInstance`. It stores the result there, builds the `OpCall` from `*file.instance`, and in `finish` resets `file.instance` when the outcome says to discard it. That single `unique_ptr` lives in the `FileDecl`, so every thread sees one instance. The declaration now carries a `threaded` flag, which means `instance` goes unused for threaded files, and thread_files.h supplies accessors such as `recordOf` and `memoBufferOf`. I use `instanceOf(file)` from the same header, which returns a reference to the right `unique_ptr`: the thread's own when the file is threaded, the field otherwise. Using that helper, rather than branching on `threaded` at each site, keeps the lookup in one place. The ASCII driver's entry, which drops instances on closed files, needs the same treatment.

In `dispatch` I take the reference once and use it for the check, the move of the created instance and the `OpCall`. That way creation and use cannot disagree about which slot they touch. A test should open a threaded file on two threads and confirm that each gets its own instance. It should also confirm that a discard on one thread leaves the other thread's instance in place.